The first name search in the gazetteer query window is slow. Opening the database and reading its index happens only when the user clicks search. That work should be done while the user is still typing, so the first search feels instant. If the gazetteer is changed in setup, the search should use the new one.

Today frmGeoQuery does nothing with the gazetteer until a search runs. The cost of opening the database and reading its index therefore falls on the first click, after the user has finished typing. The searcher_ member can be primed early. I plan to call searcher_.prepare with the current platform::Settings() from a new showEvent override, before handing off to QDialog::showEvent. The benchmark comment says the reading runs in another thread, so typing stays responsive. A click made before the reading finishes probably waits for it, which still needs a look in the searcher.

After cmdSetup_Click the file or other fields may have changed. So I scope the frmGeoSetup dialog in its own block, which ends it before anything else runs, and then call prepare again. There is one more case: the settings file can be changed while the window shows without going through setup. The test covers that by pointing Settings().File at another gazetteer after show and checking that the search lists Lyonnais. The same test also shows and destroys a window while it reads, so a close should not block. The header needs the override declared.